The picker's drive list is captioned differently from the program's other lists. A screen reader gets the drive list's purpose as a description, not as a name. Every list should reach a screen reader the same way, including the drive list, so that each is named by its purpose.

Today setCaption treats a QComboBox target as a special case. It puts the caption into setAccessibleDescription, because the name of a combo box was the entry it shows. Any other plain widget gets the caption as its accessible name. The drive list derives straight from QComboBox, so it falls into that combo branch. I am moving DriveListBox onto ListBox, so a screen reader meets it as it meets every other list. ListBox's accessible side now exposes the shown entry as a read-only text child instead of as the list's name. That frees the name for the list's purpose, and the combo branch is no longer wanted.

I am removing the combo branch and the QComboBox include. Lists without a label then take the caption as their accessible name through the generic QWidget branch. I am updating that comment so it covers lists too. Menus, actions and the warning for an unknown control stay as they are. The size policy and minimumSizeHint override in DriveListBox should probably move into ListBox or be checked there.

A test should pin down three things for an unlabelled list after setCaption: accessibleName equals the caption, the description stays empty, and the shown entry remains readable as text.